The results table's Date/Time column breaks on MinGW when an archive holds a date the platform has no local time for, such as before 1970 or after 3000, because the framework dereferences a null time breakdown there. Those dates should show in UTC instead of crashing. Every other date must keep exactly the framework's text.

The Date/Time cell probably turns each result's dateTime into text through juce::Time::toString(true, true, true, true). On MinGW that call dereferences a null local-time breakdown for instants outside the range the platform has local time for. So the cell text will go through IsoTimeStamp::toDisplayText, which falls back to UTC outside that range. The unit tests for that function run under simulated zones via ScopedTimeZone and a ScopedLocalTimeRange. They don't prove that the table cell still matches the framework to the byte under a zone's real rules. That proof belongs in this suite, which already runs with TZ set and draws on casesForThisZone.

The test should fail loudly when TZ matches no zone in the table, rather than pass empty. It then fills a ResultTableModel with one result per case and checks that getCellText for column 1 of each row equals the framework's own toString of that row's dateTime. The framework's call must be made only here, and only on these cases, whose instants the platform has local time for. Calling it on a pre-1970 instant would hit the very crash being fixed.